When a tree is converted by two runs at once, and those runs come from two Wine prefixes on the same host, the runs can act as if they belonged to one machine. Both prefixes often report the same computer name, so each run takes the other's files and temporaries for its own. A run can also hit a name that the other run has just created during a replace, and that currently comes back as an ordinary swap failure. The wanted outcome is that runs of different machines or prefixes tell each other apart. A name taken by the other run should leave that file as held by it, reported as busy. Neither run should leave a temporary behind or damage the other's files.

Right now machine_name() returns only GetComputerNameW's result, and that is what goes into the machine part of a run tag. Two Wine prefixes can share a computer name. When they do, a run cannot tell another machine's run from its own, and it may finish or clean up files that the other run is still working on. The same holds for two Windows installs cloned with one name. The installation's MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography separates them, and Wine gives each prefix its own. So I read it from the 64-bit view, which 32- and 64-bit builds share, and combine it with the name. Where no identity is found, I keep the name alone, which probably leaves tags of such machines as they are now. A shared helper, machine_seed, does the combining so that own_tag in the other file builds the same seed. Otherwise this file and own_tag would disagree about which runs are their own. The registry read needs care. It should check for REG_SZ, leave room for a terminator, and bound the string by both wcslen and the returned size, because the stored value may not be terminated.

The second part concerns replace_once and replace. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, from the swap or from writing the name record, means another run claimed the name after this one looked. That is not a failure of the swap. The file belongs to the other run, as one it holds, so I return Fault::busy with the code instead of tagging it Step::swap. In replace_once the check comes after the attributes are restored and `transient` is set, so cleanup still happens.

Tests should check that taken_meanwhile is false for every existing replace error and true for the two new codes. They also need a Wine test in which two prefixes race over many files plus a large one. Each line of output must be one of the known messages, no temporary may remain, and every original must survive as the file itself or as its .OLD.